Our byte-level tests for juce::String check stepping through hostile UTF-8 in both directions and round trips through UTF-32 and UTF-16. They never check comparison, substring or conversion against the decoded characters. Those are the places where a fast path for one-byte characters can silently go wrong when two texts part ways in the middle of a multi-byte sequence, as sorted names often do. I want randomized coverage showing that ordering, equality, substrings and UTF-32 conversion all match what character-by-character handling gives, for ASCII and non-ASCII text alike.

The existing hostile-bytes test builds its inputs inline. It has an alphabet of bytes that favour sequence starts, continuations and invalid leads, a seeded juce::Random, and a size between 1 and 12. From that it checks that stepping forwards and backwards agrees with length(), and that rewriting the string through UTF-32 and UTF-16 gives back the original bytes. Nothing there exercises compare, operator==, substring, or reading through toUTF32 against an independent idea of what the characters are.

The risk is fairly specific. Comparison and substring probably have shortcuts that treat each character as one byte when they can. A pair of strings that share a prefix and then diverge inside a multi-byte sequence is exactly where a bytewise comparison and a character comparison can disagree, or where a substring boundary can land mid-sequence. Independent random strings rarely share prefixes, so the new test builds a common part of 0 to 6 hostile bytes and appends a separate 0 to 5 byte tail to each side. That makes mid-sequence divergence frequent. I use a different seed, 11, so the inputs don't mirror the first test.

Both tests need the byte generator, so I lift it into an anonymous-namespace helper that takes a minimum and maximum size. The old test calls it with 1 and 12, which keeps the same distribution and the same sequence of random draws as the inline loop. The new one uses a minimum of 0, because empty strings are worth covering. I also add a small signOf helper, since compare only promises a sign, not a magnitude.

The reference is the existing charactersOf, which gives a vector of juce_wchar. The vector's operator< supplies lexicographic order, and that is the expected sign. I check it against a.compare(b), against the reversed call, which must give the negated sign, and against a == b. I also compare a against b's raw bytes as a const char*, because that overload may take a different path. This relies on compare ordering by code point and treating a shorter prefix as smaller. Equal byte strings should decode identically, so equality lines up with expected == 0. For the UTF-32 check, I walk a.toUTF32() with getAndAdvance until isEmpty and compare the result to the characters.

For substrings, the edge cases are out-of-range and inverted bounds. I loop start from -1 through length+1, and end from start-1 through length+1. The expected slice clamps start into [0, length] and end into [start, length]. This encodes the assumption that juce::String::substring clamps negatives to zero, clamps past-the-end indices, and returns empty when end precedes start. I believe that matches JUCE, but it's worth confirming against its documentation before relying on it. The one-argument overload gets checked against the slice from start to the end. std::clamp needs <algorithm>, so I add that include.

With 2000 rounds and strings of at most 11 bytes, the nested substring loop stays cheap. The SCOPED_TRACE prints both byte strings, and the streamed start/end values make any failure reproducible from the seed.